The view crashes if it is painted, or asked to repaint its results, while a document with a backdrop is open but no results are attached yet. It should draw nothing in that state until results arrive. The help-window accessor should also build cleanly.

Today `OnDraw` checks only for `m_pDocument` and its `backdrop`, then calls `m_pResults->RowCount()` and `ResultCount()`. `RepaintResults` has the same guard before calling `ApplyResultState(m_pResults->RowCount())`. A paint event or a repaint request that arrives before `m_pResults` is set therefore dereferences a null pointer. I add `m_pResults` to both existing guards rather than creating an empty results object up front. In that state `OnDraw` skips the backdrop along with the rows, so nothing is drawn until results exist. `ShowPage` calls `m_pResults->FormatRow` before it reaches `RepaintResults`, so it still needs a look to see whether its callers can reach it without results.

I also move `Help()` out of the header and have it return `m_pHelpWindow.data()`. The header probably only forward-declares `HelpWindow`, and the implicit pointer conversion may need the complete type. A test should paint the view, and call `RepaintResults`, with a document and backdrop but no results, and expect no crash.